A shell command can be long enough that the request carrying it, service prefix included, is more than 65,535 bytes. The request's length goes to the adb server as four hex digits, so a longer one is framed with five. The server then reads a shorter request followed by garbage, and the failure that comes back is confusing. Such requests should be refused before anything is sent, with a clear adb protocol error that gives the byte count and the limit. A request of exactly 65,535 bytes must still run, and the same client must keep working with the phone afterwards.

Today a request is framed by writing its UTF-8 byte length as lower-case hex in front of the body. The framing unit test already pins down four digits. Nothing stops a body longer than 65,535 bytes, so its length is written with five digits and the server misreads the request. A long `shell` or `shellWithStatus` command is the likely way to get there, because the caller's command is joined to a prefix, either "shell:" or "shell,v2,raw:", and then sent as one request.

I plan to put the check where the request is framed, not in each caller. Only at that point is the full request known, prefix and all. It also covers every service that goes through `ADBConnection`, not just shell. The check has to count UTF-8 bytes, not characters: two- and three-byte characters can push a request over the limit with fewer than 65,535 characters. The bound is inclusive. 65,535 bytes frames normally, and 65,536 throws an adbProtocol error whose message reads "request too long: 65536 bytes (at most 65535)". I will keep the limit in one constant, probably on `ADBConnection`, so tests can build requests from it instead of repeating the number.

The refusal must happen before any byte is written. If the request were cut off partway, the connection or the server's view of the transport would be left in an unknown state. So after the error, the next command on the same `ADBClient` should run normally, and the phone should stay in the "device" state.

This end-to-end test runs both calls from one table, which is why it needs `<functional>`. For each call it checks five things. First, an echo sized so that prefix plus command is exactly 65,535 bytes comes back intact. Second, one byte more fails with that kind and the exact description, "ADB protocol error: request too long: 65536 bytes (at most 65535)". Third, "echo still here" still answers. Fourth, the phone's shell log holds only the longest command and the last one, which proves the oversized request never reached it, and fifth, the phone is still in the "device" state.